The round-trip tests for the glTF reader and the model encoder should build cleanly with GCC 12. Today it warns on the test that builds section names from a counter, although the code there is correct. The test's scene reader should also use the project's shared way of saying that no outside files are available, instead of its own lambda. That lambda probably no longer matches the reader as it changes.

sceneOf hands readGltf a hand-written lambda. For any file name, the lambda sets `why` to "none" and returns nothing. That repeats what a loader built from an empty set of files already does. If the reader's loader type changes along with the image-byte work elsewhere, this copy probably stops matching. Passing loaderOf({}) keeps one definition of "no outside files", and the test follows whatever loaderOf returns. I still need to check that loaderOf with an empty argument refuses every name the same way. An embedded GLB should never ask for an outside file anyway.

In NormalsMovedAsBlenderRoundsThem, GCC 12 gives a false warning on `"s" + std::to_string(k)`. I build the name from std::to_string(k) and insert 's' at the front. The names stay exactly "s0", "s1", and so on, so section names and what the test checks do not change. I add a short comment so nobody changes it back. No new test is needed. The existing round-trip cases should pass unchanged, and the GCC 12 build should be warning-free.